A front end connected straight to a worker can run calc_results, and the worker answers with numbers for a tree it only partly trains. Doing so also overwrites the subgame values its coordinator's queries read. calc_results on a worker should be refused with a clear error line, as other whole-tree queries already are.

CalcResultsCommand currently calls RequireTree and then goes straight to GetResults. Nothing stops it on a worker. A worker trains only its own turn subgames, so a measurement over the whole tree mixes trained and untrained storages. Writing the results back also clobbers the subgame values the coordinator depends on. Elsewhere, ComputeNodeEv used to throw "not available on a worker" inline. Going forward, refusals go through one shared helper from query/worker_share.h, so every such command gives the same "needs strategies this worker does not train" line.

I'll include that header and call RefuseOnAWorker right after RequireTree, before GetResults runs. That way nothing is measured or written first. A comment will record why. The same guard belongs on dump_tree and show_stats, and the node-level reads use RequireTrainedHere instead. A test should pin down that calc_results sent to a worker returns exactly that one error line, and that the worker keeps serving afterward.